The shipped import command has a hidden test-only switch: an environment variable that makes it kill itself half-way through writing the register. The shipped program should carry no such hook, while the test of interrupted imports still has to work.

Today importCommand reads DORUDI_STOP_AT from the environment. When it says "import-half", the progress callback passed to importer::write raises SIGKILL once the percent reaches 50. That is why csignal is included here. Only the interrupted-import test needs this, but every user's binary carries it, and anyone who sets the variable can crash a real import. I want the command to call importer::write plainly, without the callback, and to drop the csignal include.

The test still has to kill a process half-way through the write. It can do that itself. The test binary re-launches itself as a child with a dedicated argument, runs the import with its own progress callback that raises SIGKILL, and the parent checks for CrashExit and that the data file bytes are unchanged. The csignal include moves to the test, which also gains unistd. The second run, which goes to completion, still uses the real program, so the command path stays covered. The child must still print "No problems found." before the write, because the parent checks for it. Flushing out before the write stays.